Text that comes from a server or a file, such as names, ids, codes, messages, titles, URLs and multi-line bodies, is printed to the terminal byte for byte. Escape sequences, carriage returns, C1 controls, bidirectional override and isolate characters, and invalid UTF-8 in that text can then rewrite the screen, fake output lines or reorder what the user sees. Human output should show such characters as visible escapes. Ordinary text, including tabs, backslashes and non-ASCII letters, must come back unchanged. Bodies keep their line breaks.

The file already has `quoteWith`, `decodeRune` and `appendHex`, but nothing that makes arbitrary text printable without changing it otherwise. I don't want to reuse `quoteWith`: it wraps the text in quotes and probably escapes backslashes, and I want clean text to pass through untouched. So I'm adding a predicate for risky code points: C0 below 0x20, DEL through C1 (0x7F–0x9F), U+202A–U+202E and U+2066–U+2069. One shared routine takes a flag to keep line feeds. A fast path scans printable ASCII and tabs and returns the input copied if nothing needs care. Otherwise it decodes rune by rune. ASCII controls get `\n`, `\r` or `\xNN`, and higher code points get `\uNNNN`. An invalid byte is recognised as `kRuneError` with width 1 on a byte of 0x80 or above, so a properly encoded U+FFFD (width 3) is still copied as text. The public entry points have to sit outside the anonymous namespace, so I close it around them and reopen it after. They also need declarations in the header.

The body variant keeps `\n` but still escapes `\r`, so "\r\n" becomes a literal `\r` followed by a real newline. Tests should pin clean names, tabs, an OSC sequence with BEL, CRLF in both modes, DEL, a C1 CSI, both bidi ranges, stray invalid bytes, and accented or CJK text with a backslash left as is. Call sites that print remote text still need a look so they use these functions.